Converting a long Latin-1 text to UTF-8 is very slow. The time grows with the square of the text's length, so large texts stall the program. The conversion should scale linearly with input size and produce exactly the same UTF-8 output as it does today.

Right now latin1ToUtf8 builds its result in an FXString and appends one character at a time. An ASCII byte is appended as is. A byte at or above 0x80 becomes two appended bytes: 0xC0 ORed with the top bits, then 0x80 ORed with the low six bits. The comment I am adding records the cause: FXString grows by only one character per append, so each append probably reallocates and copies, and a long text costs the square of its length. I could try to presize the FXString, but per-character appends would still grow it one step at a time. The cleaner option is to build into a std::string and reserve twice the input length up front, since no byte ever expands to more than two. Then I convert once at the end with FXString(out.data(), size).

The encoding logic stays exactly as it is. Passing an explicit length matters, because an embedded NUL byte must not cut the output short. It is worth checking that <string> is included. A test should pin down that output is unchanged: pure ASCII, bytes 0x80 and 0xFF, an empty string, and a string containing a NUL. A test on a large input would guard against the slowdown coming back.